When turning the activation switch fails to write its file, the checkbox still shows the new state, even though nothing on disk changed. The box should always show what the activation file actually says, so a failed toggle leaves it where it was. The next toggle, once the folder is back, should write the file and show the result. Tests should fail only the write they are about.

Today, after a failed write of the activation file, failedToggleIsShownAndTheProgramGoesOn expects the box to stay checked. The error is reported and the file does not exist, yet the box claims activation is on. I want the box to follow the file: after the failed toggle it reads unchecked. After recreating ZOK_Keycards/Loot/Other, setting it checked should write activationFileLines(true) with CRLF endings and leave the box checked. The old test toggled the box back off to recover, which only made sense if the box had kept the unwritten state. This ties in with the smol tab, where a failed Add should no longer list a kit the file lacks. Probably the same rule applies across the editor: memory and UI follow disk after a failed write.

The start-up failure case "rewrite" also needs adjusting. It currently writes the activation file through writeLines and makes every save fail. I want start-up to have a real reason to rewrite the file. So I write it joined with '\n', a line ending that start-up presumably converts. Then only saves whose path ends in "@Config_Description_and_Activation.JSON" are interrupted, so the failure is pinned to that rewrite rather than to any incidental write. The other tests get the same narrowing of setInterruptSave to the file under test, and their fixtures write bytes directly instead of saving through LineList.